The `practice` command can show and set only speed and transpose for a song. Tuning in cents, the count-in length and the speed trainer, which start at one speed and step up toward a target, can't be set or seen from the command line. Users want `practice SONG` to take `--cents`, `--count-in` and `--trainer START:STEP:EVERY:TARGET` (or `off`). They also want bad values refused as usage errors that leave practice.toml untouched, and the shown record to include these fields. This matters for scripting practice setups and for people who work without the GUI.

Today the CLI tests for `practice` cover showing and setting speed and transpose, their refusals, and undo through the shared history. Bad values exit with status 2 and leave the file uncreated. The practice record now also carries cents, count_in_bars and a trainer (start, step, every, target). The file layer round-trips these and writes a plain song exactly as before. The command line is the one place that can't reach them, so I'm extending the `practice` subcommand and pinning its behaviour here.

When a setting changes, the confirmation reads "cents -20 count-in 2 bars trainer 70% +5% every 2 to 100%". Showing a song prints the TOML block with `cents`, `count_in_bars` and `trainer = "70:5:2:100"` after speed and transpose. So the trainer shows in the same colon form it is entered in, while the file stores it as separate keys. `--trainer off` clears only the trainer and leaves the other fields alone. Setting everything back to defaults (cents 0, count-in 1, speed 100, trainer off) has to drop the song's entry entirely, so the store stays empty for a plain song. That keeps "a plain song has no entry" true for the new fields as well.

For refusals I'm following the ranges the file reader already clamps to. Cents outside ±50 is rejected, and so is a non-integer like 5.5. Count-in must be 1 or 2. A trainer must have all four parts, with a start of at least 50, a step and an every above zero, and a target no higher than the file's clamp. I'll take 200 as out of range, since the reader clamps the start to 150. Tokens other than `off`, such as `on`, are rejected, and so is a flag with no value. The CLI deliberately refuses where the reader would clamp, because a typed mistake should surface instead of being quietly adjusted.

Each bad case starts from a home where `--speed 90` has already written the file. The test then checks three things. The exit status is 2. The error contains the usage text "practice SONG". The file's bytes are unchanged. This proves a half-parsed command writes nothing. All flags therefore have to be validated before any store mutation or history entry.

Elsewhere, the argument parser and the usage text need the new flags, and the formatter for the shown record needs the new lines. The CLI should reuse the same store and history path as speed, so undo keeps working. I'll compare results against a `PracticeSet` built field by field, because the struct equality already covers the new members.